When Quorvel is installed system-wide, it still puts its machine registry file beside the executable. Its settings file and data go there too. An ordinary user usually can't write to that directory, so settings and data are lost or fail to save. An installed program should keep these in the user's own folders. A portable copy should keep working beside its executable.

Today MachineDirectory in the registry code reads /proc/self/exe and returns the executable's parent directory, falling back to "." on error. An explicit SetRegistryMachineDirectory value still overrides this. Other code paths work the same way: the settings file name is derived from the program file's directory, and the data collection is built from a hand-split program path. Each place decides on its own where files live, so the rule "beside the program, unless installed" can't be added in one spot. I'm adding one program-layout helper that maps a program file to its machine, settings, data and share directories. MachineDirectory then just asks the layout for the running program's MachineDir. This beats patching each caller with its own install check.

The layout needs the user's home for the installed case. HomeDirectory (HOME, then the passwd entry, then ".") already lives in this file's anonymous namespace. Rather than duplicate it, I'm making it a public function declared in the header. The header comment about the machine directory needs updating to match. The explicit override must still win. Tests should cover a portable path giving the executable's directory, an installed path giving the user's data folder, and the override taking precedence. HOME unset should fall back to the passwd entry.